When an unattended month-close run passes an `/environment` value that the program cannot deliver intact, the run carries on anyway. This happens when the value holds "|", which PARAM uses to split values, or when its quotes are unbalanced. The result can be a truncated or wrong value saved into the document. Such a command line should be refused outright: no document opens, nothing is saved, the parser's message is reported, and an `/autoexit` run ends with a failure.

Today the main window's constructor only reacts to a failed Parse: it shows the error text through runGuarded and then goes on with whatever m_cmdLine holds. A value containing "|" parses fine but gets cut by ParamVariableValue's join on "|", so the value never arrives whole. I want one refusal path instead. If the parse fails, or the new environment check reports a "|" in any value, I record the message, clear the command line so no file is opened from it, set a flag saying the line was refused, and show the error. I do the check after parsing and not inside the parser, because the restriction comes from how PARAM joins values, not from the command-line syntax.

Clearing the line has a side effect I need to handle. FormActivate asks HasSwitch("autoexit"), and after Clear that would be false, so an unattended run would hang open. When the flag is set I look for "/autoexit" among the raw argument words, ignoring case. I still need to confirm that Clear leaves argumentText intact. The test should cover several cases: a value with blanks, a quoted value, an escaped quote, a value with "|", an unpaired quote and a leading lone quote. Each case must either save the value exactly or fail with the right message, leave the document's bytes unchanged, and never reach "Открытие файла".